On the price lookup screen (ConsultaPreco), typing a list of codes such as "1,2" in the Marcas code field is quietly read as the first brand only. The list is then filtered by brand 1 without any warning. Each of these filters stands for one code. A typed list should be refused the same way other invalid text like "7 or true" already is: warn that the value is invalid for that field, focus the field, and leave the current list and the typed text untouched.

Today CodigoDoFiltro asks CodigosDoCampo for the codes in the field and returns the first, or 0 when there are none. CodigosDoCampo already refuses text that is no number, which is why "7 or true" is rejected. But a comma-separated list parses into several codes, and first() silently picks one. The same line also narrows a qlonglong into int without checking it, so a code too large for int would wrap. Before filtering, tbSelecionarClick runs FiltrosLegiveis, and that only calls CodigosDoCampo, so it accepts a list too.

I'll make CodigoDoFiltro throw EValorInvalido when it gets more than one code, or when the value does not survive the round trip through int. The message should name the field through ValorInvalidoCampo, and fall back to the typed text when the field has no label. I won't change CodigosDoCampo itself: other callers probably rely on it returning several codes, for example the "VÁRIOS" description path. Instead FiltrosLegiveis gets an umCodigo flag, defaulting to false so existing callers behave the same. When it is set, each filter is checked through CodigoDoFiltro. The price screen passes true, since all of its filters are read as single codes. Whether other screens should also pass true still needs a look.

The test should loop over "7 or true" and "1,2". For each it should expect exactly one dialog whose second line is 'Valor inválido para o campo "Marcas".', the product list still "2", and the field text unchanged.